The receipt form and its controller take the whole settings-panel state when they only read a few of its parts. Those parts are the slip's print options (colours and the like) and the receipt's 但し書き choice. This ties the receipt code, and its tests, to the entire settings panel. The receipt should depend only on the slip settings and the receipt settings it actually uses, with no change in how receipts are filled.

Today ReceiptForm::fillFromSlip, fillFromInvoice and the private fillCommon all take a SettingsPanelState. From it they read the shared slip options, such as the ruled-line and ECO colours, and fillFromSlip reaches into settings.receipt().comboTadashi() to choose the 但し書き. ReceiptController stores a pointer to the whole panel state for its hand-over. I will split the parameter. fillCommon and fillFromInvoice take a SlipSettings, because they only need the shared print options. fillFromSlip takes a SlipSettings plus a ReceiptSettings and switches on receiptSettings.comboTadashi(). Making the two groups explicit is better than keeping the aggregate and passing it everywhere. It shows what each path depends on, and tests can build the small objects directly. The header includes receipt/ReceiptSettings.h and slip/SlipSettings.h in place of the panel state.

ReceiptController::setSources gains a ReceiptSettings argument and a matching pointer, and the hand-over dereferences it. Its guard still checks only m_settings and m_seal, so callers must always set all three together. The ReceiptWindow constructor and every caller of setSources also need updating, and that still needs checking. The tests should keep pinning the existing behaviour with separate objects. They should cover the 但し書き choice for each case, ECO colour selection, grouped or empty amounts, and seal placement. The filled output must be unchanged.